Two things go wrong when a contact is exported to vCard and read back. The FN line always joins surname, name and middle name with two spaces, so a contact missing any part gets stray leading, trailing or doubled blanks. Also, every e-mail address is written as a plain internet address, so one labelled as a work address comes back as "Home". Exported cards should carry a clean full name and keep an e-mail address's work label.

`Contact::toVCard` builds FN by gluing surname, a space, name, a space and middle name. The result is padded whenever a part is empty. A contact with only a first name gets " Anna " as its formatted name, and other programs show or sort by that. I want FN to hold only the name parts that are set, with one blank between them. I'll keep that in a small helper rather than inline, so the rule lives in one place. For e-mail, the loop iterates values only and always emits `typeParameter("internet")`. The label in `emailGroupList` is never consulted. The reader is being taught to map a deciding "work" type to the Work label and anything else to Home. So the writer only has to add a work type when the label maps to "work" via `typeForLabel`, with an empty default so unknown labels add nothing.

To read the label, the loop must become index-based so `emailList` and `emailGroupList` stay aligned even when empty addresses are skipped. I use `value(i)` so a group list shorter than the address list yields an empty label instead of reading out of range. Home is left implicit because the reader already falls back to it. A test should pin down three things. A name-only contact must produce FN without extra spaces. A work-labelled address must export internet plus work and read back as Work. A home or unlabelled address must read back as Home.